Typing a character that has no CP437 byte, such as a euro sign, an en dash or an arrow from a compose key or phone keyboard, currently does nothing: the key decoder drops it silently. Such characters should instead arrive as text, so that whoever receives them can put in a sensible look-alike and tell the user it did so. Separately, on terminals where Backspace sends DEL, the ^H byte is reported as Ctrl+Backspace. It should be reported as Ctrl+H, since ^H is a key of its own there.

Right now, when `decodeByte` sees a UTF-8 sequence, it decodes it and asks `unicodeToCp437` for a byte. If no byte exists it returns `Result::Unknown`, and the character is lost without a trace. In the 0x08 case, when `bsIsCtrlH_` is false, it builds `namedEvent(NamedKey::Backspace, kbCtrlShift)`. That turns Ctrl+H into Ctrl+Backspace, which is wrong wherever Backspace sends DEL. Some terminals do send ^H for Ctrl+Backspace, but Ctrl+H is the honest reading.

For the character case, I want to use `appendCp437` from the CP437 module. It gives a byte when there is a real one, and otherwise it writes a look-alike string (or "?" when it has none) and returns false. When it succeeds, I emit the first byte as an ordinary key. When it fails, I emit an `InputKind::Paste` event. Its `text` holds the raw UTF-8 bytes `buf_.substr(pos, len)`, not the look-alike itself. That way the consumer runs the same paste path, substitutes "EUR" or "-", and can report that it did.

Going through `appendCp437` rather than `unicodeToCp437` has a side effect: glyphs whose CP437 byte is below 0x20, such as the arrow that maps to ESC, also become pastes. This is right, because those bytes would otherwise act as control keys. If `decodeUtf8` fails, the result is still `Result::Unknown`.

Tests need updating. In the key-code table, "\x08" should give 0x2308 (Ctrl+H), not kbCtrlBack. A new test should check that euro, en dash and right arrow each come out as a Paste event carrying the same bytes, and that a following "a" is still read. The old "drops the euro" expectation goes away.